COM port names are read by several separate rules that disagree. The Windows serial-port listing accepts COM1 to COM999, while the command line rejects anything past COM8. One port can be listed but refused, or named differently from place to place. Every place should read COM names the same way.

On Windows, PresentSerialDevices walks the registry's SERIALCOMM values. For each REG_SZ value it calls a private comNumberOf. That helper matches "COM" case-insensitively, needs at least one character after it, takes the rest as a decimal number, and accepts it only if nothing trails and the value is above 0 and below 1000. Any other value gives 0, and the caller skips it. The start options use a COM1–COM8 regex, cli_request has its own four-character check, and rs232 and same_device use ComNumberOf. I am moving all of these onto one ComPort type, so this file drops its helper and uses ComPort::fromText(data).number().

The `if (number)` filter only works if number() returns 0 for anything that is not a COM name, and that still needs a check. The upper bound changes too. The CLI help will say COM256, so if the shared parser stops there, registry entries above it leave this list. That seems acceptable, but it is a real change from the old limit of 999. A test should pin fromText on "COM3", lower-case "com12", "COM", "COM0", "COM5x" and a device path. It should also check the number at and just past the upper bound, so the listing and the command line agree.